The exports break or mislead on awkward text. In a CSV, a description or code that starts with =, +, -, @, a tab or a carriage return can be evaluated as a formula when the file is opened in a spreadsheet, instead of being shown as written. In the XPWE (XML) export, a control character or a broken surrogate in a text makes the writer fail, so no file is produced. Texts should always come out as text, and XML should still be written, leaving out only what XML cannot carry and telling the user how many characters were left out. Amounts in every output should be formatted the same way.

Today this file has its own number handling. roundToCents and roundedAmount round through core::centsOf, plainNumber prints a dot- or comma-decimal number with up to 15 significant digits, and italianAmount rebuilds grouped Italian cents by hand. csvText only quotes the field and doubles its quotes. The XPWE writer hands item codes, descriptions and titles straight to QXmlStreamWriter, and a character XML 1.0 forbids makes that writer fail. I want the money and plain-number formatting to live in one shared place (core::moneyText, core::plainNumber, core::Cents) so the table view and the exports cannot drift by a cent. That leaves italianMoney here as a thin Italian-locale wrapper, and adds csvMoney, which writes an amount held in cents with a comma and two decimals, such as "282,30". Every caller of roundedAmount, italianAmount and the local plainNumber still needs a look and a switch to the shared helpers.

For CSV I prepend an apostrophe when the first byte is one of =, +, -, @, tab or carriage return, and do it before quotes are doubled. Texts are always quoted, so a code like "-5" also gains an apostrophe, and I accept that. For XML I filter rather than escape, because those characters cannot be represented at all. The filter keeps tab, line feed, carriage return, the ranges XML allows, and valid surrogate pairs. It drops control characters other than tab and line breaks, unpaired surrogates, U+FFFE and U+FFFF, and counts each one dropped. The count is shared across the whole document, including the chapter structure, and reportDropped prints it on standard error only when it is non-zero. The writeWhole comment now points to core::writeFileSafely.

Tests should check that csvText prefixes "=SUM(A1)" but leaves "010" and an empty string alone, and that quotes are still doubled. csvMoney should give "282,30", and nothing when there is no value. xmlText should keep a paired emoji, drop a lone high surrogate and a \x01, and count both. Finally, an XPWE export with such text should still produce a file.